Downloads started from the main window are not handled by the shell yet: every download is allowed and goes to whatever destination the framework proposes. Nothing controls which folder it lands in, nothing stops it from colliding with a file that is already there, and once it finishes the user gets no sign of where it went. Every download should go straight into the user's Downloads folder without a dialog, under a plain file name that no existing file has. When a download succeeds, the finished file should be shown selected in the file manager.

Right now `on_download` ignores the event and returns true, so the webview's download handler accepts every request at the destination the engine suggests. The header comment says this is a stopgap: "until the shell handles them". The builder already has a comment that reserves a slot for a download map after the notification map, and the opener plugin already offers `reveal_item_in_dir`. That gives me everything I need except a way to find the user's Downloads folder. No download is ever refused, so I change `on_download` to return void and have the lambda in `open_window` return true itself. That keeps the policy visible where the callback is wired.

The event has two alternatives. On `download_requested` I overwrite `requested->destination` with a free path in the Downloads folder. The finished event may not carry a path, so I also remember the chosen destination under the URL's text. For that I add a `Downloads` state holding a `std::map` behind `desk::util::lock`, boxed in a `unique_ptr` so the state can move into the registry. The builder registers it after `Notes`. On `download_finished` I prefer the event's own path. Failing that, I extract the remembered entry so the map does not grow. If the download succeeded and a file is known, I reveal it. A poisoned lock only means nothing is remembered or looked up; it never throws or blocks the download. The lock is held for a single insert or extract, never across the filesystem probes.

Naming is split into three pure functions so tests can pin them without a running app. `download_source` takes the last real component of the proposed path, skipping empty and "." components and refusing a path that ends in "..". The proposed path's bytes need not be UTF-8, so I pass them through `to_valid_utf8`. With no usable component, it falls back to the URL's last path segment as the URL holds it, escapes included. It returns empty for URLs that don't parse or have no segments. `download_name` replaces "/", ":" and "\" with "-" so the result is always a single file name. An empty name, ".", "..", or one made only of Unicode White_Space becomes "download". I keep the White_Space table explicit so that zero-width space does not count, and I leave leading and trailing spaces alone rather than trimming them.

`free_destination` tries the name itself, then "stem (n).ext" for n from 2 to 999. The extension is split at the last dot, except that a leading dot (".env") or no dot leaves the whole name as the stem. So "archive.tar.gz" becomes "archive.tar (2).gz" and ".env" becomes ".env (2)". "Taken" means a `status` query that follows links succeeds. A dangling link or an unreadable entry therefore counts as free. That is acceptable because the engine never overwrites an existing file. If every candidate is taken I return the first name and let the engine refuse it.

The header needs `<filesystem>`, the new declarations and an updated contract comment. The util header gains `to_valid_utf8`. The app gains `downloads_dir`, which has to work from any thread.

Tests should fix the name table: separators, empty and whitespace-only input, zero-width space kept, ".env" and "..." kept, "." and ".." replaced. They should fix the source table, including trailing "/" and "." on the proposed path, non-UTF-8 bytes becoming U+FFFD, URL fallbacks with escapes, and data, blob and unparsable URLs giving empty. Finally, a temp folder should check numbering: the first free number is picked even when "(2)" exists, plus double extensions, dotfiles, extensionless names and names with a trailing dot.